Under a window manager that keeps no _NET_CLIENT_LIST, or that leaves some window out of it, the window lister may miss the player's window or report the wrong window for it. Such window managers still mark their clients with WM_STATE, inside frames they make themselves. The lister should find a framed client by its WM_STATE and report it once, under the client's own id and not its frame's. A titled window in the same frame that has no WM_STATE, such as a decoration, should never be reported. Without this, songrack cannot tell whether the player's window is showing.

The on-display tests create real windows through a TestWindows helper. It can make top-level windows, destroy them, wait on WM_STATE and find a window's parent. Every window it makes now is a root child that the running window manager handles, and that window manager keeps a client list. So no test exercises the case where a client is found only by the WM_STATE on a window inside a frame. The lister's fallback for that case, probably a walk down from each root child to the first descendant carrying WM_STATE, is what I want pinned down. I still need to check how the lister does it today.

To copy such a frame without a second window manager, I make the frame override-redirect. The running window manager then leaves it alone: it does not reparent it and, probably, does not add it to its own client list. The client has to be reached through the tree. Under the frame go two children, made by a small helper that creates a child window and gives it a UTF-8 _NET_WM_NAME. The client also gets WM_STATE set to NormalState (1) with no icon window. The decoration gets a title but no WM_STATE. Without the title on the decoration, the test could pass only because untitled windows are skipped. With it, the test proves that WM_STATE decides what counts as a client. The frame has no title of its own, so a lister that reported the frame would either name nothing or fall back wrongly, and the id check catches that. After mapping the subwindows and the frame, I flush and sync so that the lister sees the finished tree.

I keep the frame-building in one method that returns the three ids, because the test needs the client id to compare against and the frame id to destroy. Titles go through unique() so that leftover windows from other tests or the desktop cannot match.

The test should state several things. Among everything topLevelWindows returns, exactly one entry has either the client's or the decoration's title, so the client appears once and the decoration never. That entry's title is the client's, and its id is the client's own window, not the frame. titleOf on that id gives the client's title back, which checks the lookup by id as well as the listing. Destroying the frame also destroys its children, and after that topLevelTitles no longer contains the client title. This guards against a cache that keeps stale entries.

The edge cases are a client nested one level below a root child that is not itself managed, a sibling that looks like a window but is not a client, and the removal of the whole frame at once. Whether the lister needs changes to pass this depends on its current walk. If it stops at root children or trusts the client list alone, it needs a descent to the WM_STATE carrier that stops at that carrier and ignores titled siblings without WM_STATE.